In the Test Options window of a running Custom test, a bad timer duration is only caught when focus leaves the duration box. If the user types "0" and presses Enter, OK fires while the box still has focus. The dialog is then accepted with a duration it should have refused. The wanted behaviour is that OK refuses such a duration too. It should show the same "Timer setting" warning, restore the box's value, and leave the window open for another try. Separately, the window only reads the test's state, so it should not hold a modifiable reference to it.

Today the dialog watches m_txDuration with an event filter. On a FocusOut not caused by ActiveWindowFocusReason or PopupFocusReason, and not while m_checking is set, it asks checkOptionDuration for a refusal. If there is one, it shows the message, puts back restoredText and refocuses the box. The OK button is wired straight to QDialog::accept. Pressing Enter in the line edit triggers the default button without any focus change, so the check never runs and a refused duration slips through.

I'll pull the refusal handling out of the filter into a private checkDuration() that returns true when the text stands and false after showing the message and restoring the box. The filter keeps its reason exclusions and its m_checking guard and calls it. OK's clicked handler calls accept() only if the box is disabled or checkDuration() passes. Skipping a disabled box probably matters because the timer may be off, and then the duration text is irrelevant. I could instead try to force a FocusOut on Enter, but calling the check directly is simpler and also covers a mouse click on OK that somehow arrives without a focus change. If a real focus change to OK fires first, the filter refuses and refocuses the box. Whether the click then still reaches OK, and could show the message twice, needs a look in practice. The m_checking flag still keeps the message box's own focus steal from recursing.

The constructor's TestState reference becomes const, and m_state is dropped from the class, since the window only reads the state to fill its widgets. The header comment should say the caller takes the options over after OK, rather than the dialog doing so. Callers passing a non-const state still compile.

The test for a Custom test with options should check the box starts at "90". It should then type "0", click cmOK, and see "1" restored with the window still visible. After that it types "5" and clicks OK again. Finally it asserts that exactly one "Timer setting" warning, "The duration must be set to at least 1 minute.", was shown, and that the time left reads five minutes.